Restoring a saved session that holds a long measurement is slow. A day of history is hundreds of megabytes, and the restore builds every history store one after another on a single thread, so reopening a project stalls for a noticeable time. The restore should use the machine's cores and finish faster. The restored meter must stay exactly the same: the same shown levels, stores, flags and gated sets, and a save right after the restore must give back every history byte for byte. A failure such as running out of memory must still reach the caller.

Today the RestoreChange constructor works out mLength10 and mLength100 and then calls Build100msPart followed by Build10msPart. The 100 ms part cleans both energy histories into temporary LargeVectors. It builds the block flags, either derived from the momentary energies or taken from the saved flags, and the two GateSets, then copies both energy arrays into stores. The 10 ms part reads the last momentary, short-term and true-peak levels for display and builds the three level stores, the pause and written flag stores, and a psr store that is all gap fill. The order is chosen on purpose: memory the 100 ms temporaries free is meant to be reused, still warm, by the 10 ms stores.

Most of the cost is fresh memory. Touching hundreds of megabytes of newly mapped pages on one thread is slow, and the system backs pages faster when several threads fault them in together. So the work should be spread over threads, not tuned further on one. The warm-reuse ordering does not fit that model, and its comment goes along with the ordering.

The parts are nearly independent. Each level and flag store depends only on its own saved array and mLength10. On the 100 ms side, the momentary energies feed the block flags (when derived), the integrated GateSet and the momentary-energy store. The short-term energies feed only the range GateSet and the short-term-energy store. That suggests seven tasks: three level stores, two flag stores, and one energy part for each energy history. Each task writes only its own members of mStorage and reads h and the lengths, which are fixed before the tasks start. The shown levels are scalar members and cheap to compute, so I pull them into a separate step, TakeLastLevels, that runs before the tasks. The psr gap fill is also trivial and runs after them. I'll list the largest tasks first so the long ones start early and don't leave one thread finishing alone. Splitting the energy work this way also means each cleaned energy vector is temporary within one task, and the two are never held by a single function at once.

Because the tasks run concurrently, StoreOf, CleanEnergies, HistoryStore::Assign and the GateSet constructors must not share mutable state. They look self-contained, but I still need to check that nothing in them uses a static cache. Captures need care too: the lambdas take st and h by reference and this for the lengths, and BuildTasks returns them to the constructor, which runs them at once while those objects are alive. An exception, most likely a failed allocation in one part, has to stop the job and come out of the constructor just as a failed sequential build would. That is a requirement on the runner.

The runner itself is a small new header that the save path can share. The writer there copies each history into the chunk, and it should also split large arrays into stretches and copy them on several threads. That is a separate piece of work in the other file, but both sides use the same Run.

Tests need to cover the runner and the round trip. For the runner: every task runs exactly once across task and thread counts, including zero tasks and zero threads, and a throwing task reaches the caller. On a single thread, no task after the failing one begins. For the round trip: a measurement longer than one save stretch, about 2^21 slots, with every slot different, is restored and saved again, and each history's count and items are compared byte for byte against the input. A part built into the wrong store, or a stretch copied to the wrong place, would then show up.